A number of call sites in the Windows serial-line code, and in several other sources, are wrapped in ways the project's formatter would not produce: continuation lines are hand-aligned under the opening parenthesis even when a break after the `=` would fit. The formatting should match what the formatter emits, so that running it leaves these files unchanged and unrelated reflow noise stays out of later changes.

In `systemText`, the `FormatMessageA` call is broken inside its flag expression, with the flags and arguments aligned deep under the call's parenthesis. In `SerialLine::open`, the `CreateFileA` call is split after `nullptr`. The code runs correctly; only the layout disagrees with the formatter. The formatter probably prefers breaking right after `const DWORD length =` or `const HANDLE port =` and indenting the whole call by one level, because the call then fits on one or two lines without splitting the `|` expression. I am keeping every argument, its order, and all behaviour exactly as it is: the fallback text "system error N", the trailing-whitespace trimming, and the `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` mapping to `LineResult::InUse`.

I could hand-tune each wrap to taste instead, but then the formatter would keep undoing it. I would rather apply the formatter everywhere it disagrees. That reaches the console and file helpers, the `CLSERIAL_RESOLVE` macro backslash alignment, the form code, the fuzzer, and the update run, and it also includes the `{}` spacing on brace initialisers. There is no behaviour to test. The check is that the project still builds and that a formatter run afterwards reports no differences.